The main-loop test helpers cannot wait for "everything that is ready has run". A test needs that to check that a results page draws a scanner's batch of results once, after the last one, and not once per result. The existing helpers only wait on a condition, a time, or a fixed number of passes, and none of those proves deferred work has finished.

The helpers I have are run_until with a predicate, run_past with a time, and run_pending, which makes a fixed number of non-blocking passes. None of them gives a clean "drain the loop" point. Passes and time are guesses, and the page's redraw is probably deferred to the end of a turn, so a test that asserts the label shows the whole slice would be racing. I want a helper that waits until all ready work has run.

The simplest way is to queue a one-shot idle callback at G_PRIORITY_LOW, which sets a flag and returns FALSE, and then run run_until on that flag. Idle sources of lower priority are dispatched only when nothing of higher priority is ready, so jobs, end-of-turn calls and redraws queued before it should have run by then. This assumes those sources use a higher priority than G_PRIORITY_LOW, which is worth checking. The flag lives on the stack, but run_until can return on a timeout before the callback has fired, and then the idle source still holds a pointer to it. A false return still reports a timeout. The results-page test then checks that nothing was drawn during the adds and that every drawn label equals the slice size.